The start-up software version check runs in the background and silently swallows any exception it hits. When it fails, nobody ever learns why. The check should still never bring the program down, but its failure and the reason behind it should be written to the log so problems can be diagnosed.

Today startSoftwareCheck runs checkSoftwareVersion on a pool thread through QtConcurrent::run, wrapped in a try with an empty catch (...). That empty catch is deliberate. Nobody awaits m_softwareCheck, and an exception escaping a pool task must not end the program, whatever a receiver throws. The cost is that every failure disappears without a trace. I keep the catch-all and give it a body that logs. The check has no caller and no page to report to, so emitting a status message makes no sense. A log line is the only sink.

Inside catch (...) I can't name the exception type, so I pass std::current_exception() to Updater::ExceptionText, which is in exception_text.h and turns the exception into readable text. I'll need to check how it handles unknown exception types. I prefix that text with a fixed CheckFailedText and print it through logger. This needs includes for the logger and for the exception header. A test should make the version fetch throw, for example with a bad service answer, and then check that the program survives and that the log holds the prefix followed by the reason.